When the data server ends a terminal's sessions after its files are open (a server restart, or an administrator closing connections), an address listing's next read fails. The listing stops with a "cannot access file (91)" message and prints nothing. A restart should not ruin a listing: its reads should get the server back and produce the same pages as an undisturbed run, with no message. The office should control how long a read waits, in whole seconds from 0 to 3600, with `EsperaServidor` in section `[Dades]` of `Nuri.ini`. A value that is not a valid wait should be reported, and the default should apply.

Today a lost server session is final for a file. The loss tests show the user told once with the file's name, and every later call, reads included, answering 91. In the listing tests, a failed read stops the listing with one message, leaves no temporary print file and restores the screen. That is right for a true outage. It is wrong when the server merely ended the session and is reachable again a moment later. A read has no side effect, so sending it again on a new session answers what it would have answered the first time.

So I want reads to reconnect within a time limit and go on. A change whose session is lost is different: its commit is unknown, so it must never be sent again, and the 91 behaviour stays for it and for everything after it. The other suites reflect this. The loss test now cuts the session under an insert before checking reads. The fault test's short limits set the reconnect wait to zero, and a mid-walk cut now expects the walk to continue in order to the end.

The wait belongs to the office, next to `Servidor` in `[Dades]`. `DataStorage` reads `EsperaServidor` into the storage limits and silently keeps the default for a bad value. `RunContext` does the telling, through its server-notice callback, because that is where the server's words already go once the terminal is back. The message names the key, the section, the path of `Nuri.ini`, the quoted value and the 0–3600 range, and says how long the server is waited for. The test expects that to read "waited for 30 s". The command-line tool prints its own version on stderr. I parse in one shared place so the three readers cannot disagree.

The parsing edges need pinning. " 0 " with surrounding spaces is accepted, as are an empty value (the default), "45" and "3600". "trenta", "-5", "30 s" and "3601" are each told exactly once. For accepted values nothing is told at all.

In this test file, the `Terminal` helper needs a way to add lines to `[Dades]`. I give it a `more_dades` string, appended after `Servidor` only when a server is in use, since the section is written only then. The existing failed-read test must now set `EsperaServidor=0`. Otherwise its injected faults would be waited out instead of stopping the listing, and it would no longer test what it claims.

The new listing test builds an undisturbed terminal and a disturbed one on the server. On the disturbed one it ends the sessions of one file ("propieth") or of every file after `Open`, then produces two pages. It expects no beeps, a single print-program run, and a print file identical to the undisturbed one that still contains "Guimer". That last check keeps an empty-versus-empty comparison from passing. It relies on an `EndServerSessions` helper, which probably still has to be written next to the other fault helpers, terminating the server's backends for the given file or for all of them.